The expedientes screens each carry their own copy of the key-release handling for Enter, Escape and the F1 marker. The copies drift apart and are easy to get wrong. Screens that want F1 to mark the record should just opt in to it, and every screen should clear the marker the same way.

Today frmExpedientes1 and frmExpedientes2 override Form_KeyUp with the same switch. Enter, Enter on the keypad and Escape go to Formulario::Form_KeyUp. F1 sets Tag to "e" and returns true, and any other key clears Tag and returns false. frmExpedientes has the same override, except that F1 returns false without touching Tag. The base Form_KeyUp handles Enter and Escape, and then returns false without clearing Tag.

I'll move the marker logic into Formulario::Form_KeyUp and control it with a protected per-screen switch, setF1PoneMarca, backed by m_f1PoneMarca, which defaults to false. frmExpedientes1 and frmExpedientes2 turn it on in their constructors, before prepararTeclado. I prefer this to an override hook because behaviour per screen only differs in this one bit.

Edge case: because the base now clears Tag on every other key release, other Formulario subclasses that still rely on the old base may behave differently, so their Form_KeyUp overrides need a look. The comment in the header and the three override declarations also have to change. Tests should pin down three things. F1 sets "e" and is consumed when the switch is on. F1 passes through and leaves Tag as it was when the switch is off. Any other key clears Tag.